Tests that need root each check the effective user themselves and skip with their own wording. Some mix the root check with other preconditions in one condition, so a skip message never says which one was missing. I want every root-needing test to skip the same way, with a clear reason, and to report any other missing precondition on its own.

In this file, RealLoopMountedImage tests `geteuid() != 0` and the presence of /dev/loop-control in a single condition. Whichever of the two fails, it skips with the same message, "attaching a loop device needs root and /dev/loop-control". Other test files do similar ad hoc geteuid checks. A few instead treat a failed chown or lchown as the cue to skip, which hides real failures when the test does run as root. I'm adding one shared helper header, tests/support/NeedsRoot.h, with a SKIP_UNLESS_ROOT macro that takes the reason as its argument. That gives every skip the same wording and puts the root check in one place.

In this test I split the condition. The root check goes first, with the reason "to attach a loop device". The /dev/loop-control check comes next and gets its own GTEST_SKIP saying the device is missing. That way a root run on a machine without loop support says exactly why it skipped. In the other files, chown calls that were used as skip triggers become ASSERT_EQ checks placed after the root skip, so a chown that fails under root now fails the test. The same header probably needs a plain runsAsRoot query as well, for tests that only branch on being root. To check the result, run the test once as a normal user, where it should skip with the root reason, and once as root on a system without /dev/loop-control, where it should skip with the device message.